When the tray gets binary-check requests but the shared block they rely on is missing, the handler shows an error box for each one. Each box runs its own event loop, so more requests keep arriving while it is open. A burst of such requests therefore piles up modal boxes on top of each other, and the user has to dismiss dozens of identical errors.

Only one box should be open at a time. Failures that arrive while it is open should still be answered at once, and the next box should say how many more failed the same way.

As I read it, the handler treats a request whose block cannot be opened by giving the prompter the error text (the block path followed by ": No such file or directory") and replying false. The prompter's message box is modal and spins a nested event loop, so the channel server keeps dispatching new BinaryCheck requests into the same handler while the box is up. Each one reaches the same error path and opens its own box inside the previous one's loop. That nesting is the real problem. The message itself is fine; it is re-entrancy through the modal loop.

My plan is to track whether a missing-block message is currently showing. While it is, later failures only bump a counter and get their reply right away. When the box closes and the counter is non-zero, I show one more box: the same error, then "\r\r", then "N more requests failed the same way while the previous message was shown.", and reset the counter. That summary box can itself collect failures, so I loop until a box closes with nothing pending. I considered two other options. Queuing every message and showing them one after another still leaves forty boxes. Dropping the later ones silently hides how widespread the failure was. Counting keeps the information and makes the user act once.

Reply order matters. Every request has to be answered without waiting for any box to close, including the one whose failure opens the first box. So I send the reply before calling the prompter, not after. Otherwise a sender sits blocked until the user clicks. The client side now uses a bounded `requestTimeout` instead of waiting forever, which makes a late reply a visible failure rather than a hang. I don't know whether the count wording needs a singular form for one extra failure; I'll settle that while writing it rather than assume.

For the test I want a prompter that behaves like a real modal box: it runs its own QEventLoop, records each text, and tracks the highest number of boxes open at once. It should close only when a condition holds. I'll send 40 BinaryCheck requests from another thread with no block present, each on a fresh client, and keep the first box open until all of them have been answered. The test then pins down three things: all 40 replies arrive, at most one box is ever open, and exactly two texts appear. Those are the plain error and the error followed by the note that 39 more requests failed the same way.